The scratch window manager used by the tests always tells a window that it is maximised, and gives it the new frame, before it changes the window's size. While a window is maximised, it also ignores the window's own resize requests. Some desktops do the reverse: the size comes first and the state and frame follow, and on those desktops a maximised window that asks for another size stops being maximised. Our configuration window misbehaves there when it is maximised. The tests should be able to reproduce that ordering so the fix can be checked and kept working.

Today `place` calls `publishState` first, then moves and resizes the frame and the client window, and then calls `tellGeometry`. So the client always learns its maximised state and its thinner frame before its new size. In `configure`, a request from a maximised client is answered only with `tellGeometry`, and the requested size is ignored. With that order the application never sees its full maximised size paired with the old, thicker normal frame. Even if it reacted wrongly and asked to be resized, nothing would happen. The bug cannot show up under this window manager.

The failure I want to reproduce goes like this. The window gets its maximised size while its frame is still the normal one. Judged at that moment, its frame geometry reaches past the available area. It then asks to shrink, and on a desktop that un-maximises on such a request, it ends up small. I don't want to reorder `place` for every run, because the existing rows should keep testing the order they test now. Instead I'll add an optional third argument, "late", which sets a global `stateAfterSize`. In that mode `place` skips the early `publishState`, does the moves and `tellGeometry`, then calls `XSync` and sleeps 20000 microseconds before publishing the state. The pause makes the client handle the size on its own before the state and frame arrive. In the same mode, `configure` clears `client.maximised` and goes on to apply the request instead of refusing it. Whether that path also republishes the state, so the client sees it drop, still needs a look.

For argument parsing, a third argument other than exactly "late" must print the usage text and exit with status 2. The usage string and the header comment both need to mention the new argument. `stateAfterSize` is simply `argc > 3` once parsing has passed. The sleep blocks the event loop briefly, which is acceptable in a test helper.

The test harness's `start` needs a flag that appends "late" to the arguments. The data table needs a row with borders dropped when maximised and state after size. After maximising, the test should wait a while and compare `frameGeometry()` with the available area again. That pins down that the window is not shrunk once the late state and frame arrive. On the application side, `FormConfiguration` probably has to put off placing itself until a change's events are all in.